When all bass buttons are released, each one briefly gets the plain free image before C and its two marked neighbours are repainted with their special faces. The special faces should be part of how a free button's face is decided, so that releasing the basses yields the correct image directly.

Right now UvolniBasy walks every entry in f.ImgBas, resets the tag to "0" and sets imgBaVol. After the loop it patches three buttons by index: 26 and 34 get imgBaVolMriz and 30 gets imgBaVolC. The knowledge of which bass has which free face therefore lives only as a fix-up after the loop. Any other code that frees a single bass probably either copies these exceptions or gets them wrong, and that still needs a look. Buttons 26, 30 and 34 also get painted twice.

I plan a small helper in the file's anonymous-helper area, next to hideAt and isSlot. It maps a bass index to its free-face Image, and the loop then uses that for each button. I prefer this over keeping the post-loop overrides because it gives one source of truth that other release paths can call. One edge case: if ImgBas lacks 26, 30 or 34, the old code's direct ImgBas(n) calls would still touch those indices, while the loop simply skips them. A test should check that after UvolniBasy, bass 30 shows imgBaVolC, 26 and 34 show imgBaVolMriz, all others show imgBaVol, and every tag is "0".